Stations can't tie a tested unit to its serial number. Operators want to scan a barcode per unit. A fixture should then load only a unit that was scanned and is present. A serial should be checked against earlier passes, including other stations' passes when a central ledger is configured. Scanning the next unit during a load should end the current one.

Today runFixture takes only the index, the fixture, the shared station state, the progress and the seams. A fixture starts a unit whenever the presence rule says one is there, so no serial ever reaches the record. StationShared also has only the local ledger and the forwarder, so there is nothing to ask about another station's passes. I'll give runFixture an optional ScanInbox pointer that defaults to nullptr, so existing callers and unscanned fixtures keep their behaviour. I'll add a CentralLookup pointer to StationShared, where null means serials are checked in the local ledger only. Forward declarations keep this header light.

In the loop, a pending scan during doubtCheck ends the load as UnitGone with reason "scanned_over". Events carry the unit's serial. main should create the lookup only when --central is set and some fixture has a scanner. A test should scan units on arrival, scan one unit late, and pull a unit mid-stream while the next is scanned. It should also cover a repeated serial and a malformed one, and check the records for serial, result and reason.